The game is gaining sound effects. On a machine with no usable audio device, the sound libraries write a line to standard error for every device they fail to open. That noise buries the game's own single message that it is playing silent. The library chatter should be quiet, so that the one useful line stands out.

Today the system header declares only the file stamp, readFileStamp and prepareSystem, one implementation per system in core/sys_linux.cpp and core/sys_win.cpp. Nothing in it touches standard error. Audio is arriving through the platform seam, with openAudio making every sound and voice up front. Without a device, the game is meant to print one line and play on silently. The libraries beneath SFML report each failed device to stderr themselves, and the game cannot stop that through SFML. So I need to redirect the process's standard error to nowhere around the opening work. How that is done differs between Linux and Windows, which is why it belongs in this header.

I'm declaring runQuietly, taking a plain function pointer, so the caller hands over exactly the work to silence. Each system file has to implement it. It must save standard error, point it at the null device, run the work, and restore it even if opening partly fails. The game's own line should probably be written after restoring, so it is not swallowed. The scripted platform's openAudio does nothing, so tests won't exercise this. It needs a manual check on a machine without audio.